In the EC2 deployment editor, an instance that is chosen but does not appear among the running instances listed for the region (stopped, in another region, or the listing failed) is invisible. The user cannot see it or untick it, so a save can carry a choice nobody can review. Such instances should appear in the table with their tick, and a note should name them.

Adding a new credential profile should also refresh the instance list and clear the ticks, the same as picking it from the pop-up.

A key file picked with Browse should be saved exactly as chosen, even if its name ends in a blank.

Today `EC2InstancesTableModel` has one row per `selection_.listed()` entry and nothing else. The selection keeps chosen ids from the stored settings (`selection_.load(settings.instances)`). Any of those ids the listing does not return has no row. The user cannot see the id or untick it. `tickChanged` looks the id up as `selection_.listed()[row].instanceId()`, so only listed rows can change a choice.

I want these ids visible. `InstanceSelection` now works out the chosen ids missing from a listing into `unlisted()`. It does this in both the success and the failure branch of `setListing`, and `clearListing` empties it too.

The model appends these after the listed ones. `rowCount` covers both. `isUnlisted(row)` marks the tail. `idAt(row)` gives the id for either kind of row and returns "" out of range, so the tick handler goes through `idAt` instead of indexing `listed()`.

An unlisted row has no `AWS::EC2Instance` behind it. In `data` I handle these rows before touching `listed()`. They show the tick from `isChosen`, the id, "(not listed)" as the name, and a tooltip explaining the row. The name is not editable there: both `flags` and `setData` refuse it. Otherwise `nameEdited` would reach a rename path that probably indexes `listed()`.

The tick branch of `setData` is not fully in front of me. I still need to check that it does not write to `listed()[row]` for a row past the listed ones.

I keep an unticked unlisted row in the table rather than dropping it at once. That way an accidental untick can be undone until the next listing. The note says it is saved only while it stays ticked, and the tooltip that it is deployed to only while ticked.

A label under the listing error names the chosen unlisted ids and the acting region. `showUnlistedNote` refreshes it when a listing starts, when one ends, and on every tick change.

In `credentialAdded`, selecting a new profile used to only mark the window dirty. The table and ticks still belonged to the previous profile, possibly another account. If the added name differs from the chosen one, I reset the selection and call `updateInstances`, as a pop-up choice does. If the name is the same, nothing is relisted.

For the key path, the field used to be filled with `setText` and saved through `storedTypedPath` of the text. That cleanup is right for typed input but can strip a trailing blank from a file the dialog returned.

Wrapping the line edit in a `PathField` lets `setPath` record an exact path, while typed text still goes through the typed-path handling. `saveChanges` stores `storedPath()`. The missing-key check now tests `storedPath()` for emptiness rather than the raw text, so a field holding only blanks probably counts as missing.

`validateSSHKeyAccess` re-checks the key against the stored path when that differs from the checked text. That way the warning is about the file a save names.

The same switch applies to the Ubuntu editor's key field and the project template's location. The editor's header gains the `PathField` member, the note label and the model methods.

Tests should pin down the following:
- Row count is listed plus unlisted.
- `idAt` returns "" past the end.
- `isUnlisted` is true only for the tail.
- Unticking an unlisted row drops it from `savedIds`, and the note disappears.
- A failed listing shows every chosen id as unlisted.
- `credentialAdded` with a new name clears the ticks and relists, and with the same name does neither.
- A browsed path ending in a blank is saved unchanged.